In the HART variables grid, a row whose Enable box is unchecked looks exactly like an active row, even though the converter skips it. Switched-off rows should appear dimmed so users see at a glance what is left out. The Enable box itself must stay clearly visible so the row can be switched back on.

Today HART_Variables_Model::data answers the shared grid roles, such as Read_Only_Role and Choices_Role, but nothing says whether a row is switched off. setData emits dataChanged only for the edited cell. I plan to add a boolean dimmed role to the shared Grid_Role enum beside the others, so the grid's drawing code can dim a cell generically instead of the model hard-coding a colour. The model answers true for every column except Col_Enable when the row's Enable is false; that excludes the row-number column 0, which Row_Number_Data answers earlier. Because unchecking Enable changes how the whole row looks, setData also has to emit a second dataChanged for that role only, spanning column 0 to Column_Count - 1.

The test should start from an enabled row 3 that is not dimmed. After unchecking its Enable box, Col_Mnemonic and Col_Swap become dimmed while Col_Enable does not. Row 2 must stay undimmed. The test should also check that the last dataChanged runs from the row's column 0 to its final column. I expect Col_Mnemonic to be that final column, but I still need to confirm it against the column enum.